Today an existing game folder is left untouched at start-up. If a stock file goes missing, or an upgrade ships new stock files, the player never gets them. The fix should restore missing stock files without touching the player's own files. When the install's stock version changes, stock files should be refreshed and missing demo files added. Problems with an existing folder should be reported as a warning, not as a failed start.

At present prepareGameFolder only deals with a missing folder. It copies stock files and demo data into "<folder>.partial" and renames it into place. An existing folder returns untouched, so lost or outdated stock files stay that way until the player deletes the whole folder. I want existing folders topped up. Any stock file the folder lacks comes from installedData. Nothing the player owns is overwritten; records.sqlite3 and an edited sng/drift0.txt must survive. The install gets a "stock-version" note and the folder keeps a ".stock-version" copy. When the two differ, stock files are replaced, demo files the folder lacks are added, and the new version is noted. When the versions match, a demo file the player deleted stays deleted.

For a new folder, failure still throws. For an existing folder, a partial failure should not stop the game, so both functions return a warning string instead of void, and the callers of enterGameFolder need updating. If something blocks the copy, for example a plain file sitting at MKR, the warning names the path, the other files still arrive, and the version note is not written, so the next start tries again. Tests should pin a folder with only the player's files getting the stock files, that blocked MKR case, and an upgrade. Folder names may differ in case (GFX versus gfx), so matching probably has to tolerate that.